A slide-show frame stored with zero or negative width or height is read as it stands, so the window can never be seen and the bad frame is written back. A single hand-edited Option number also resets the whole option record. Only the spoiled part should take its default, and the reader's documentation should say so.

Today readSubForm takes any four numeric fields as the frame, so a width or height of zero (or below zero) is kept and later written back. The defaults apply only when a field is not a number, and then the maximised flag is reset too. For Option, parseOption returns false when any of the top flag, interval or free-window field is not a number, or when the interval lies outside Settings::MinimumIntervalSeconds to MaximumIntervalSeconds. The caller then discards every field. I will split the frame parse from the area check. A frame that is no number still takes the whole default with the flag at 0. A frame without area takes defaultShowFrame but keeps the stored maximised flag, because that flag stands apart from the frame. Option numbers will fall back one field at a time.

The doc comment on read no longer fits. It says a key that is "not well formed" takes its defaults, so it needs rewording. Tests should cover zero, negative and fractional-negative sizes and "-0", which must count as no area. They should check that a 1-twip size stands, that the maximised flag survives with the default frame, and that the default frame sits in the top right corner. They should also show that a bad Option field resets only that field.